Several test programs each carry their own hand-written fake of the solver's view. The Qt Test for the solver, the fuzz target and the soak test record the same three calls (show a result field, set its text, switch a light), but each keeps its own copy with its own field names, log format and starting state, and they have already drifted apart. A fix to how writes are recorded has to be made three times. I want one recording view that all of these tests share. The solver tests must still check exactly what they check today.

Today the solver test defines a `Recorder` derived from `SolveView`. It appends every call to a `QStringList` in the form "show x1", "x1=…" or "green on". It keeps the texts in a `std::map` seeded with "alt" for all four fields, a `shown` map, and `green`/`red` flags that start as false/true. `picture()` reduces the flags to "both", "green", "red" or "none". The fuzz target has an almost identical class with a different log format, numeric field ids and lights called `image1`/`image2`, and it also owns the `resultFields` array. The soak test uses yet another view, `RecordingView`. Nothing forces these to agree, and the next change to `SolveView` would have to be made in each of them.

My plan is to move the recording view into the shared test support, next to the arithmetic-fault helpers that this file already includes under a local name. It records calls as plain `std::string`s in one fixed format and keeps the per-field text and shown state behind accessors (`text`, `isShown`). It reports the lights as a word and offers a static `name` for a field. I put the starting state in constructor arguments and not in a subclass per test. The solver test and the fuzz target want the "alt" texts with the red light on, so that a click that forgets to write something shows up. The soak test wants the default, which keeps whatever earlier clicks wrote, as the window does.

In this file I keep a thin `Recorder` on top of the shared one, because the tests are written against Qt types. It passes "alt", false, true to the base and converts `calls` to a `QStringList` for `writeOrder`. `picture()` stays as a wrapper over the lights word. The call strings must keep exactly the format the old Qt recorder produced, "x1=1", "cause=---", "green on" and the "show" entries, or the expected lists in `writeOrder` stop matching. The lights word must keep the same four spellings.

Two checks change shape. `verdicts` compared `shown.size()` to 4. I now loop over `resultFields` and verify `isShown` for each field, using the field name as the message. That says which field was missed, not just that the count is wrong. `faultsLeaveNoVerdict` iterated the texts map. It now iterates `resultFields` and reads through `text()`, so a field is checked even if the recorder's storage does not list it. `storedValues` and `greenAfterRed` swap `texts[...]` for `text(...)`. That also stops `operator[]` from quietly inserting entries during a read.

Other files have to follow. The fuzz target drops its own class and array, uses the shared recorder seeded the same way, and builds its failure description by joining `calls` with ";". Its checks read `green`/`red` and `text`/`isShown`. The soak test switches to the shared recorder in `mismatch` and the click loop. It must clear `calls` before each solve, because it only compares state and it measures memory growth over thousands of clicks, so an unbounded call log would distort the measurement. The soak test and the plot tests also get their shared pieces from the same support directory, including the grey ramp and the window test main. The `Extended` metatype declaration dropped from another test probably needs to live in the shared header now, and I still need to confirm that.

For tests, the existing cases are the pin. `writeOrder` must still see the same call sequence after the start prefix. `verdicts` must still see the same texts and picture, with every field shown. `faultsLeaveNoVerdict` must still find every field empty and the picture at "none" after a failing click that follows a green one. The fuzz target and the soak test should build and run with unchanged assertions.